The config parser still passes toml++ some bytes beyond ASCII outside strings, and toml++ answers its "is this white space?" question for them with undefined behaviour. Our pre-scan treats every quote as the start of a string. But toml++ reads a value that does not start with a quote (a number, or a mistake like `timeout =+"5¡"` or `timeout = 5 "¡"`) straight through any quotes in it. Such input must be refused with our "beyond ASCII outside quotes or a comment" error and the right line number. Correct strings, comments, arrays and inline tables must still be accepted.

Today asciiOutsideStrings walks the text once, skipping a leading byte order mark. A "#" skips to the end of the line. A double or single quote anywhere hands off to stringEnd, which also counts lines and refuses a non-ASCII character after a backslash in a multi-line string. Any other byte must be ASCII. The guard exists because toml++ 3.3's white-space table has holes: for characters such as U+00A1 to U+0499 the lookup reaches code marked unreachable. I also want the comment to name the range U+FB26 to U+FEFE, which falls in the same kind of hole.

The weak point is "a quote anywhere". toml++ only opens a string where a key or a value starts. A value that starts with anything else runs up to the next space, comma, bracket or "#", quotes included, and every character is asked whether it ends the value. So in `timeout =+"5¡"` the pre-scan sees a string holding ¡ and lets it through, and toml++ then feeds ¡ to the broken table. The same happens with `5="¡"`. With `5 "¡"`, a quote that shows up after a complete value is not a string start either.

Refusing non-ASCII everywhere is not an option, because strings and comments must keep what they hold. A narrower rule, such as "a quote counts only after = or a space", is tempting but wrong both ways. It misses quoted keys, array elements and inline-table entries, and the `5 "¡"` case has a space before its quote. So I'll replace the function with a small class, AsciiScan, that follows just enough structure. Its state says whether it expects a statement, a key, what follows a key, a value, or what follows a value. A string holding the stack of open `[` arrays, `{` tables and `[table]`/`[[table]]` headers sits alongside it. A quote opens a string only when the scan expects a statement, a key or a value. A structure() helper handles brackets, braces, dots, equals signs, commas and bare keys in the places they belong. Anything else goes to bare(), which reads up to a value terminator and checks every byte.

The design choice that keeps this manageable is where confusion lands. Whenever the input stops making sense, the scan reads what follows as a bare value and checks it byte by byte. That is the cautious side, since toml++ will stop there with its own error anyway. So the scan does not need to be a full TOML grammar.

Edge cases I have to get right. A newline resets to Statement only when nothing is open, because arrays may span lines. "[[" at statement start opens an array-of-tables header, closed by "]]", and a plain header is closed by "]". A comma continues an array with a value and an inline table with a key. A string in value position is followed by AfterValue, and one in key position by AfterKey. Line counting must still advance inside multi-line strings through stringEnd, and the two error messages stay the same. The call in Parse switches to AsciiScan(reader, text).Run().

Tests should pin down that the three malformed values `=+"5¡"`, `5="¡"` and `5 "¡"` are each refused with the outside-quotes message at line 3. They should also show that accepted input still gets through. That means `notify_command="/usr/local/bin/通知"` with no spaces, and an `instances` array holding a string, a trailing comment, and an inline table with a dotted quoted key. That last input should get past the scan and fail later in fromTable, with its own "must be a string" error on line 5.